Edits to a patient's identity (name, sex, age, birthday, record numbers, DICOM IDs and the like) made in the study panel's on-screen fields are stored without any trace in the audit trail. Every such change should be audited with its before and after values, whichever way it is made, so that identity corrections can be traced later.

Today the study panel's StudyOnScreen DataSet is bound to the Study row through FieldBinding. When it posts, it simply runs the update, and nothing records what the row held before. The new-study dialog's save in updateStudy is getting its own before/after audit inside a transaction. The panel needs the same, or edits typed into the main window's fields slip past the trail. Diffing the row in the panel itself would duplicate logic and miss the transaction. Instead, post() will hand the changed fields, with their old and new values, to a callback inside the same transaction as the update. The audit row and the change then land together or not at all.

The panel only registers that callback and forwards to Registration::auditIdentity. That keeps the list of identity columns, the case-insensitive match on field names, and the birthday formatting in one place. A test should post an edit to patient_name and check that exactly one ChangePatient row appears with both values. It should also post an edit to a non-identity column, or one whose trimmed value is unchanged, and check that no audit row is written. Finally, a post against a deleted study should throw and leave no audit row.